The card query screen, like several other desk screens, wires up its own closing, Escape handling, Enter-to-next-field movement, help button and grid styling, and the copies have drifted apart. A real problem comes out of this: pressing Escape while editing a cell in the card grid closes the whole screen and throws the edit away, when it should only cancel the edit. The screens should share one behaviour. Escape should first abandon an open cell edit. Enter should walk the condition fields through to the query button. Closing should close the MDI frame when there is one, and grids should look and select alike.

Today this screen sets everything up by hand. Each of m_number, m_name, m_from and m_to has its own returnPressed connection to focusNextChild(). The help button calls Help::showContext directly. The grid gets setModel, row selection, single selection, centred headers and a default row height of 22. A "关闭" QAction bound to Escape with WidgetWithChildrenShortcut is added to the strip, to the grid and to the screen. closeScreen checks whether parentWidget() is a QMdiSubWindow and closes that, or else closes itself. The other query screens each have their own version of this. Some connect their close button straight to QWidget::close, which inside an MDI area leaves the frame behind.

The concrete bug comes from that Escape action. Its context covers the grid's children, so when a cell editor in the CardGrid is open, Escape fires closeScreen and the whole screen goes away with the edit. The grid accepts edits on double click, on the edit key and on any key press, so this is easy to hit.

I would rather not patch this one screen with another local special case. I will send it through the shared helpers the sibling screens are moving to. Screen::close takes the MDI-or-self logic, so closeScreen reduces to one call and the QMdiSubWindow include goes. Screen::closeOnEscape takes a callback. The callback first asks m_grid->cancelOpenEditor() and closes only when no editor was open, so the rule "Escape cancels the edit first" lives in this screen where the grid is known. I still need to confirm that CardGrid offers cancelOpenEditor with that return meaning, or add it. EnterChain::link gets the explicit order m_number, m_name, m_from, m_to, query. This replaces the per-field lambdas, and Enter now ends on the query button by stated order, no longer relying on focusNextChild. The existing setTabOrder calls stay as they are. Help::attach binds the help button and the context together. Grid::setUp replaces the hand-written model, selection and header setup.

Order matters with the grid. This grid is editable, and in another screen setUp replaces an explicit NoEditTriggers, so setUp probably makes grids read-only by default. The CardCellDelegate and the setEditTriggers call must therefore come after setUp so they override it, and the column widths need the model already set. The reprint action keeps its Ctrl+P shortcut and WidgetWithChildrenShortcut context and is still added to the screen. Its separate additions to the strip and the grid go away, along with their ActionsContextMenu policy. I have to check that the strip and the grid still offer "关闭" and "重打" in their pop-up menus, since nothing in this screen attaches those menus any more.

The other screens change together with this one. Their close buttons go through Screen::close, their Enter chains go through EnterChain::link, and their one-off RegisterModel classes are replaced by a column-described QueryGridModel. The Tkpgsfm close lambda goes as well.

Tests should pin down several things. Escape with a cell editor open cancels the edit and leaves the screen open. A second Escape closes it. Inside an MDI area the subwindow closes, not just the inner widget. Enter from m_number steps through m_name, m_from and m_to to the query button. The help button opens the page for helpContext. The grid still selects single whole rows and still opens editors on key press. Ctrl+P still triggers reprint.